On Linux a run counts on one syncfs at the end to make every new file durable. It does this on every file system. On FUSE, network shares, vfat or exFAT, syncfs may never reach the storage, so a power cut can lose files the run already reported as written. A run should rely on a whole-file-system sync only where that sync truly reaches the disk. Everywhere else, each new file should be synced before it takes its name.

Today the Linux syncsFileSystems() simply returns true. The helpers then take syncfs as covering every file, on whatever file system they write to. That holds only where the kernel owns the file system and its sync_fs commits with a flush of the disk cache. syncfs never reaches a FUSE daemon. It does not ask an NFS, SMB, 9p or Ceph server for anything. vfat and exFAT have no sync_fs at all. So I am turning the yes/no into two questions. fileSystemType(fd) reads fstatfs's f_type, or returns 0 when it cannot tell. syncReachesStorage(type) allows only ext2/3/4, XFS, Btrfs, F2FS, tmpfs, ramfs and overlayfs. I use an allow-list rather than a deny-list because a type I miss then only costs one fsync per file and never loses a file. I mask to 32 bits before the switch because f_type's width and sign vary between architectures. The 0 fallback lands in the default branch, so it means per-file sync.

The header comment has to describe the new pair of calls, and the plain-POSIX implementation needs matching versions. The caller now has to ask per file system, through the descriptor, instead of once per process. It probably also has to stop letting the early writeback or the final syncfs stand in for the per-file sync on the types that are not listed. Tests should check that the listed magic numbers answer true and that 0 and FUSE's magic answer false. They should also check that a write on a file system outside the list syncs each file before naming it.